Several C++ sources and tests no longer match the project's clang-format configuration. Some one-line functions run past the column limit, some wrapped expressions would fit on one line, trailing comments are misaligned, and include blocks are split into groups the formatter would merge. Running the formatter therefore produces noisy diffs unrelated to any real edit, and a format check, if one is used, would flag these files. The files should be made to match the formatter's output exactly, with no change in behaviour, test data or test coverage, so future reviews show only meaningful edits.

The S2 test file builds streams by hand from helpers such as chunk, compressed, uncompressed, literal, copy1 and repeat. It then checks round trips, repeat-offset forms, skippable chunks, malformed-stream errors and CRC32C vectors. The logic is fine. The layout is not what clang-format produces. uncompressed and literal are written as single-line functions that overflow the line limit. Some expressions, such as the skippable-chunk concatenation and the "uncompressed chunk over 4 MiB" case, are broken across lines even though they would fit in fewer. Trailing comments in the fixture list and in the repeat chain sit one and two columns off, respectively, from where the formatter aligns them.

The fix is to run clang-format with the project's configuration over the affected files and keep its output verbatim. The same applies to the other files touched alongside this one. The key-value store and the certificate fetcher have includes that the formatter sorts into the first angle-bracket block, with fmt and openssl folded in. Their wrapped conditionals and signatures get rejoined or re-indented. The media splitter has a stray blank line, a misaligned comment and a struct stat initializer spacing that it normalizes. Its test has long mustRun and sha1 argument lists that it wraps.

The one awkward spot is readCommand in the CRC32C test. It is currently laid out sixteen bytes per row, like a hex dump. The formatter rewrites it as two values per line. I could keep the dump-style rows by fencing the table with clang-format off and on markers. I prefer to leave the tree entirely formatter-clean, with no exemptions to maintain, and accept the taller table. What matters is that the bytes and their order are identical. I check this row by row. The first sixteen are 0x01, 0xc0 and fourteen zeros. The next sixteen are 0x14, five zeros, 4, four zeros, 0x14, three zeros and 0x18. The last sixteen are 0x28, seven zeros, 2 and seven zeros. That gives forty-eight bytes in both layouts.

Other edge cases are easy to get wrong when reformatting by hand. For example, a trailing comment could drift onto the wrong element, or a string literal could be split. Letting the tool do every edit avoids that. I still read through each result to confirm that comments such as "one byte into a second block", "exactly one block" and the "+4" through "+65542" tallies stay attached to the same operands. I also check that the expected error substrings in the malformed-stream table are untouched. Nothing about include order should affect compilation here, since the merged headers are system and third-party headers. That probably deserves a build to confirm.

Beyond the files in this batch, other sources may have the same drift. They would need the same treatment to keep the whole project consistent, and I should look for them rather than assume this set is complete.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged, in particular the S2 round-trip, repeat-offset and malformed-stream tests, the CRC32C vectors including the readCommand case, and the splitter tests. Rerunning the formatter over these files afterwards should yield no further edits, which is the property worth holding.